The FrmWjgl picker keeps its own code for syncing the drive, folder and file lists: showing a start folder without the lists notifying each other, and putting the drive list back when a chosen drive cannot be read. Other pickers need the same behaviour. It should be shared so each picker behaves the same without copying the code.

Today FrmWjgl::onLoad sets the file list to the start folder. It then blocks signals on the folder and drive lists while it sets the folder path and the drive, so the folder and drive lists do not set each other off. DrvList_Change tries to move the folder list to the chosen drive, and if setPath fails it resets the drive list to the folder's drive under a signal blocker. I'm moving both into free functions in tv::forms, next to the list classes, taking the lists they use as pointers. That way any form with the same trio can call them without a base class or a shared form type.

The order has to stay: the file list is set outside the blockers. Inside them, folders then drives. Only the drive list is blocked in the failure path, so the folder list's state is left as it is. Other pickers probably hold this same code and still need a look. A test should check that showFolder fires no folder or drive change signals, and that an unreadable drive puts the drive list back on the folder's drive.